When a show ends, its serial port stays open until the show's output object is destroyed. The port is opened exclusively, so the playback window and the next show cannot open it in the meantime, for instance while the figures are still being read. The port should be released as soon as the output is closed.

Today Output::Close stops the writer thread, joins it and, when discard is set, calls Discard. The serial kind keeps its SerialLine in m_line until the object is destroyed. Because the port is held exclusively, anything that wants it after Close, but while the Output still lives to report Figures, is blocked. I will add a virtual CloseDevice hook to the base class that does nothing by default and is called at the end of Close, after the join and the optional discard. The serial kind overrides it to reset m_line. I prefer a hook over closing the line in the destructor because the object has to outlive Close.

Once m_line can be null, Discard has to check it. Drain and the poll path probably run only before Close, but I still need to check that nothing touches m_line afterwards. A test should close a serial output and then open the same port again while the first Output is alive. It should also call Close twice, and Close with discard, to confirm nothing dereferences a null line.